The schema definitions for the music records (playlist, playlist song, favorite) do not match the project's formatter style. They use a hand-aligned brace-initializer layout that the formatter would rewrite, and there is a run of stray blank lines before the reader accessors. This means any formatting check or reformat run produces noise in this file. I want it brought into line with the formatter's output, with no behavioural change, so that format checks pass and later diffs stay focused on real edits. The same cleanup is happening in neighbouring sources and tests.

Right now each schema accessor (music_playlist_schema, music_playlist_song_schema and music_favorite_schema) builds a function-local static RecordSchema. The record name string and the opening brace of the field list sit on the same line as the constructor call. The field entries are then indented by one level, hand-style. That is readable, but the formatter does not lay it out that way. It breaks after the opening parenthesis and puts the name string on its own continuation line. It then aligns the brace-list contents under the position just past the opening brace, so the entries end up deeply indented. After the last schema there are also several empty lines before music_playlist_record, which the formatter collapses.

The problem is purely one of consistency. Any run of the formatter rewrites these blocks, and a format check in CI would likely flag the file. Other files are getting the same treatment in this pass: the dict-data and playlist VO schemas use this same layout, and the test files have long RecordCase lines and initializer tables. So I am adopting the formatter's output verbatim rather than inventing a layout of my own.

One alternative is to keep the compact style and add format-off guards around these blocks, or to add a trailing-comma trick to coax a nicer layout. I decide against both. Guards spread exceptions across every schema file. The output I get here already has trailing commas in the field lists and still aligns this way, so fighting it would mean changing the formatter configuration for the whole project. Accepting the deep alignment is the least surprising choice, even though it wastes horizontal space.

Nothing semantic may change. The field order in each list must stay exactly the same, because the "by_position" test cases read arrays positionally. For the playlist that order is id, name, coverUrl, songCount, isPublic, createTime. Each field keeps its kind: required_id for the ids, k::i64 for songCount, k::text versus k::optional_text as now. The reader accessors that return schema().reader() stay untouched apart from losing the blank lines above them. I should diff the token stream mentally: only whitespace and line breaks move.

It is worth checking that the longest field lines still fit the column limit after the extra indentation. The playlist-song artistName line is the widest. The formatter chose this layout, so it presumably does, but I will rerun the formatter afterwards to confirm it is idempotent on the result. The companion test files and the dict-data schema file get reformatted in the same pass so that the whole tree is clean at once.

No new test is needed, because behaviour is unchanged. The existing parameterised reading tests already pin down the relevant points. For MusicPlaylistReading those are numeric-to-text id conversion, blank-preserving text ids, rejection of fractional or out-of-range songCount, and positional reading. MusicPlaylistSongReading covers the playlist song. They should pass unmodified, apart from their own whitespace, which confirms that the schemas still deserialize and serialize identically. A format-check run over the tree is the other verification.